The main and extend variants only let a mate's base vote when its quality is 30 or more, and users cannot change that. Users want a `--min-quality` option that sets this threshold, so lower-quality bases can vote too. `--strict` keeps the fixed behaviour of 30 or more, and a compact table stays consistent with the threshold it was built with.

Today this header defines defaults for `--anchor-length` and `--anchor-mismatches`, and `RunSettings` records whether anchor mismatches are estimated. There is nothing for the vote quality, so the anchor rule always uses the pair table's fixed threshold. I am adding a default, `defaultMinQuality`, taken from `defaultVoteQuality`. As the comment says, lorvex itself counts only 30 or more, but the dominance ratio outweighs the extra errors that lower-quality bases bring. I am also adding `voteQualityGiven` to `RunSettings`, because the option text is gone once it has been parsed. The flag lets the later settle step tell a user's choice apart from the default.

That settle step matters for compact tables. Their vote bit was fixed by lorvex-prep's threshold when the table was made. If the user gave a different `--min-quality`, the run should stop with an error saying so. Without the option, the run simply takes the table's value. The option parsing has to reject values outside 0 to the highest allowed quality, and `--strict` has to reject the option altogether. Tests should cover the strict rejection, the range check, the mismatch error against a compact table, and the default being used silently.